After a quick insert from a lookup, or after saving a new record in a registry form, the code of the new record comes from the largest key in the table. On a shared server another user's newer record can be picked. The key of the row just inserted should be used instead.

Right now the quick-insert helper and the products test both find the new record's code by reopening a `Qy_get_max` query that selects `max(cod_...)` from the table. On a shared Firebird server, a concurrent insert by someone else can carry a larger code, so the lookup gets set to the wrong record. That max query is also a second round trip that adds nothing. The insert itself can report the key: I'm adding `returning cod_...` to each `Qy_ins`. The registry form keeps that value as `cod_gravado`, and the form base now takes the insert query, the update query and the key column name.

With that in place, `insercao_rapida` no longer needs a `qy_get_max` parameter. Its callers must stop passing one, and each data module drops its `Qy_get_max`. I'll still check that no other code refers to those queries. The products test should read `form->cod_gravado` and check that exactly that code maps to the "A1|ZULU" row. This pins down that `form->cod_gravado` holds the code of the row just saved.